The own contact's presence data publishes through a loose callback that the contacts manager installs, and that callback builds the presence area's requests with raw verb and key strings. Publishing the own presence, status text and location should belong to the presence controller, which owns that area. The wire vocabulary should live in one place.

Today PresenceData holds a std::function Publisher taking a verb and an argument map. Contacts installs it in its constructor as a lambda that calls channel()->request on area "presence". So the contacts area controller issues presence-area requests, and PresenceData spells out "publish", "set-status-text", "set-location" and their keys itself. PresenceController already has a generic publish(verb, arguments) that is meant to be the publisher, yet the lambda in Contacts sidesteps it. I want PresenceData to hold a pointer to the PresenceController and call typed methods for state, status text and location. The verbs and keys then sit in the controller and the shared vocabulary. This is cleaner than keeping the generic publish(verb, map), which leaves the strings scattered.

In the header I forward-declare PresenceController and store it in a QPointer. If the controller is destroyed before the contact, canPublish turns false and the publish calls just return instead of calling into a dead object. setController and canPublish move out of line. The lambda in Contacts goes, and PresenceController's constructor probably needs to register itself on the contacts' own contact. Tests should check three things: calls on a contact with no controller do nothing; a state outside the valid range is refused; each call reaches the matching controller method.